When the program runs under a service manager, playing a sound holds the window thread until the play ends. During that time no heartbeat goes out, so a long play can look like a hung program and get killed. A play, even a long one, should keep the program counted as alive.

In MpvPlayer::AwaitEnd the loop works out how much time is left before the play counts as timed out. It then calls wait_event once for all of that time. For a long sound the window thread sits inside mpv for the whole play and says nothing. Supervision now needs a heartbeat, and main is the place where the heartbeat is hooked into long waits. So the wait itself has to speak up now and then. I will cap each wait_event call at std::min of the time left and LongWaitSlice(), and call StillWaiting() after each return. A timeout slice probably comes back as MPV_EVENT_NONE, and the loop just goes around again. Because the deadline check at the top of the loop still runs, the timed-out outcome does not change.

Running the heartbeat on its own thread would hide a thread that is truly stuck, so it is better to beat from inside the wait. With no supervision the hook is not installed, and StillWaiting probably does nothing. XdgProgramStarter's polling loop gets the same call.

A test should play a sound longer than the beat spacing and check that it still finishes normally. It should also check that a stalled server still ends as TimedOut.